Recording a take, whether through the record object or the board's record button, captures no sound alongside it. Recorded takes should get their matching audio, and that audio should start, stop and be kept or dropped together with the take. This makes recorded sessions replay with their narration.

TGlobalModules owns the application-wide modules. Each one is a unique_ptr created in a fixed order and listed in CreationOrder. The last one created is CommToBLink, followed by the journal and take hosts. There is no module that records sound for takes, so the record paths in TRecObjData and TCommToBLinkF have nothing to call when a take starts or stops. I am adding one more global module for sound recording and declaring it here next to TCommToBLinkF. It follows the same unique_ptr pattern as the other modules rather than living inside TCommToBLinkF, because the record object and the run-loop watchdog timer also need to reach it through a global pointer.

It is created right after CommToBLinkF and destroyed right before it, which keeps the usual reverse-order teardown. Callers must check the global for null, since the timer and the record code can run before the module exists or after it is gone. The startup test that checks CreationOrder needs "TRecSoundForRecF" added at the end of the expected list. The sound-child cleanup also moves to a shared TRecObjData helper so that both record paths can use it.